Object ids in the cask providers are plain strings, so an id loses which place its object's lists and records are kept under. Ids should carry that with them through lookup, record reads, list following and instance filling, so related objects are found from the right place.

Today every cask class, including the container class here, takes and returns ids as std::string. endpointIds and volumeIds hand a bare string to idList, and populateInstance, readRecord, lookup, idsOf and refuseShortRecord pass strings as well. A string names the object but not the place it lives, so following a container's "PEs" or "Casks" list cannot say where to look. The shared header is switching its Populate signature and helpers to a nexa::cask::Id that carries a place. The container class has to match that signature or it will not fit into the shared populate pointer.

For the container, the id it is given is already the key its lists are kept under, so I pass it to idList unchanged. It is the protocol endpoint that builds a fresh Id from record.name and id.place. Converting Id back to a string in each leaf would lose the place again, so I change the signatures instead. The header declarations need the same update. A test should check that endpoint and volume ids from a container keep the parent's place.